The full-size view now opens photos by drawing the fitted view while the JPEG is still being decoded, but the open-versus-decode benchmark still times the old sequence: a full decode, then orientation, then a Lanczos drawing afterwards. Its numbers no longer describe what the window does, so they cannot show whether the overlap actually makes opening cheaper. The benchmark should time opening the way the window now opens a photo. Because the overlap runs on a second thread, wall time alone can hide extra work, so it should also report CPU time.

Today BM_OpenAgainstDecode runs five iterations. Each one times a plain LoadPicture into `decoded`, then LoadPicture into `picture` with sfLanczos, ApplyOrientation with code 1, and PaintFitted into a separate `layer` and `back`. That last call draws the fitted picture into the 1280 x 900 view and adds the raised bevel around the default crop. The counters are decode_ms, open_ms and open_per_decode, all from steady_clock. The window's Open no longer works this way when the picture will be shown fitted and its orientation keeps the pixels in place. It builds a TFittedDrawing and calls LoadPictureDrawingFitted, which decodes while a second thread draws from the rows already present. It then hands the finished view to TPictureView::AdoptFittedDrawing, so the first render does not redraw it. The benchmark therefore measures a path the window no longer takes.

I am adding a helper, OpenAsTheWindowDoes, that follows the window. It fills a TFittedDrawing with kViewWidth, kViewHeight and kBackground, calls LoadPictureDrawingFitted, applies orientation 1 and copies drawing.View into `back`. It then draws the bevel using a TPictureMapping built from drawing.PictureRect, so the bevel lands where the decoder-side drawing placed the picture, not where a separate fit calculation would. Orientation 1 is the right case to time. The window only draws ahead when the orientation keeps the pixels in place, and code 1 is one of those. The window takes its background from the palette, while the benchmark uses kBackground. That changes no cost. The `layer` bitmap is no longer needed in this benchmark. PaintFitted stays in the file, because the header now also promises a timing of the fitted drawing alone, and the sfNearest crop-drag measurement probably still uses it too. I should check that a benchmark for the fitted drawing alone really exists, or add one, so the header does not claim more than the file measures.

I considered keeping the old sequence and adding a second benchmark for the new path. But open_per_decode is meant to answer one question: how much dearer opening is than decoding. An old-path number would only mislead. Replacing the body keeps the counter names, and anyone comparing results across builds sees the effect of the overlap directly.

Wall time alone is not enough now. The drawing thread can make open_ms look close to decode_ms while the process still spends as much CPU as before, or more. On a loaded machine, or one with few cores, that work shows up as wall time again. So I read CLOCK_PROCESS_CPUTIME_ID before and after each phase. It counts every thread in the process, including the drawing thread started inside LoadPictureDrawingFitted. From those readings I add decode_cpu_ms, open_cpu_ms and open_per_decode_cpu next to the wall-time counters. clock_gettime needs <ctime>, and the new header drawing_ahead.h has to be included. Process CPU time also includes anything else running in the process, but during these timed phases that should be only the decoder and the drawing thread.

I also looked at edge cases. The ratio divides by decodeCpu, which is non-zero for any real decode of a 24-megapixel photo. The process clock's granularity is fine when each phase takes tens of milliseconds. DoNotOptimize on back.Bits() still keeps the result alive. The header comment is rewritten to describe opening as the window does it.

Whether the drawing made during decoding matches a drawing made after decoding is better pinned down in the window test than here. That test renders the back buffer and compares it byte for byte with DrawPictureView run on the finished picture using the same PictureRect and background. The benchmark only needs to keep running, and its counters need to stay consistent: open_cpu_ms should not fall below what the fitted drawing alone costs on top of a decode.